The photographic tone-mapping dialog should be part of the startup smoke check that runs the program without arguments. That check confirms the other dialogs are built, sized, titled and hidden, but it never looks at the tone-mapping dialog. A startup regression there could go unnoticed.

The child_without_arguments check in this test file launches the program with no arguments. It then asserts facts about the globally created dialogs. For example, g_calibrate_dialog must exist, must be titled "Calibrate Image", must be hidden and must be modal. The main window now has a Tonemap... action that relies on g_tonemap_dialog, a TonemapPhotDlgDrv that the other tests build at 580 by 350 titled "Tonemap Image". Nothing here yet checks that normal startup creates that dialog in the same form.

I'll include hdr/tonemap_phot_dlg_drv.h and add one require next to the calibration check. It will assert that g_tonemap_dialog is non-null, is 580 by 350, carries the label "Tonemap Image", and is not shown. I won't assert modal(), because I haven't confirmed the dialog is modal; that still needs a look. Checking the label this way assumes label() is non-null, and the pointer check passing does not by itself make that hold.